The notifications dialog draws a visible keyboard-focus frame on its close, action and menu buttons. It does this with a private button subclass that only this dialog can use. Other dialogs with flat picture buttons show no focus at all when the user tabs through them, so keyboard users cannot tell where they are. The focus frame should be available to any dialog, and the notification buttons should look and behave exactly as they do now: a frame in the highlight colour in every skin, shown only when focus arrives by Tab.

Today the notifications dialog defines TNoticeButton in an anonymous namespace. It is a QToolButton whose paintEvent first paints normally and then, if the button has focus, strokes a rounded rectangle. That rectangle is two pixels wide in the palette's Highlight colour, inset by one pixel with a corner radius of 3. The close button, the five action buttons and the menu button are all created as TNoticeButton with Qt::TabFocus, so only Tab gives them focus and the mouse never leaves a frame behind. Its comment notes that the skins' flat buttons draw no focus of their own.

The problem is that the behaviour lives in a subclass tied to this file. Reusing it elsewhere means copying the class or forcing other dialogs to build a special type. That does not fit buttons created from .ui files, buttons created by other helpers, or widgets that are not QToolButton at all. A helper that attaches focus drawing to an existing widget is a better fit. I plan to put a DrawKeyboardFocus function in a shared ui/support/FocusFrame header, next to TabChain and Text. Any dialog can then call it on a plain QToolButton after creating it.

I prefer attaching to an existing widget over moving TNoticeButton into a shared header, because a subclass still controls how the widget is constructed. The helper probably works through an event filter or a small overlay child that reacts to focus-in and focus-out and paints after the button does. That detail belongs in the new file, and its exact mechanism still needs a check. Whatever it does, it must draw the same frame: same pen width, inset and radius, and the Highlight colour taken from the button's current palette, so skin changes keep working. If it uses an overlay, the overlay must not take mouse events, or the buttons stop being clickable.

In this file the change is mechanical. The three constructions switch to QToolButton, and DrawKeyboardFocus is called right after setFocusPolicy(Qt::TabFocus), before hide(). The focus policy stays with the caller, so Tab-only focus is unchanged. With the subclass gone, the QPainter include is no longer needed and goes. Member types such as close_, menuButton_ and buttons_ are probably already declared as QToolButton* in the header. That is worth confirming, though the assignments would not compile otherwise.

There are edge cases to keep in mind. The action buttons start hidden and are shown later, so the frame has to follow show and hide and must not paint on hidden widgets. The buttons are small: the close button is 16 by 16 and the others use kButtonSize. A 2-pixel pen inset by 1 still fits, but an overlay must track resizes and geometry changes. Focus arriving by Shift+Tab or through the TabChain ordering should draw the frame the same way as plain Tab. A repaint must happen on focus-out so no frame is left behind.

A test should create a QToolButton, call DrawKeyboardFocus, give it focus with Qt::TabFocusReason, grab the widget, and check that edge pixels carry the Highlight colour. After clearing focus the same pixels should not. A dialog-level check should confirm that tabbing through the notification buttons still shows the frame, and that clicking a button with the mouse does not move focus to it.